The menu rules code turns a row's Color column straight into a Qt colour, which ties plain order logic to the widget layer. The order rules should stay free of widget code, and menu buttons should still show their row colour exactly as now.

Today the menu screen gets a button's face colour from the menu rules module's RowColor. That mixes two things: reading the Color field, which is order logic, and mapping an OLE colour to a QColor, which widgets already does with TranslateOleColor. I am moving the rules into order/menu_rules.h under the order namespace. There they only produce the numeric value, through order::RowColorValue, as an optional qint64. A small widgets::RowColor, placed in ole_color next to TranslateOleColor, then feeds that value through the existing translation. This avoids copying the byte order or the system-colour handling into the rules. Pedido_R has to switch its calls from menu:: to order:: and to widgets::RowColor. Its includes change to match.

The widget tests already cover TranslateOleColor, so they should also pin the row path. 12648447 (0xC0FFFF) must give (255, 255, 192), with red in the low byte. 255 must give pure red. A null variant, an empty string and a non-numeric text like "rojo" must give nothing. The dialogs header this test includes is moving too, probably to widgets/qt_dialogs.h, so its include needs updating.